A worker counts its bytes and errors twice: in its own counters and in the shared per-index run record. The two can disagree, and a rerun on the same index must count only its own share. The summary should count each byte once. Error records should also say which kind of bad block was found.

Today `report_worker_error` bumps `w->counters.other_errors` and also calls `record_counted_error`. `count_compare_error` does the same for compare errors. So one event is kept in two tallies that nothing ties together. The record for an index lives across runs, so a later worker on that index cannot simply read it as its own totals. Resetting the record per run would lose the history, and keeping the duplicate counters invites drift. Instead I make the record the only tally. The worker holds `counted_before`, a snapshot of `record_counts(w->index)`, and the new `run_counts` returns the difference. The record only grows, so the unsigned subtraction holds. Where and when that snapshot is taken, probably at pass start, still needs a look.

`ErrorSite` gains `kind`, defaulting to -1, so existing callers stay valid. `record_error` now also takes the kind and `w->pass`, and its declaration must follow. The include moves to `ledger/run_record.h`. Tests switch from `w->counters` to `run_counts`. A new test runs two workers on one index and checks that the record and the summary hold each byte and error once.